A freshly made simulated printer of the two-bank family (VD-K772, VD-K9034, VD-K772II, VD-K466, VD-H738) does not start with the settings a real fresh printer reports. Reading it, saving and exporting therefore gives values unlike the editor's own starting view, and a fresh read does not round-trip. Some of those values may even fall outside what Save accepts. Each of these models should start with the values its editor shows before the first Get, so that tests of the Get, Save and export paths start from realistic, round-trippable data.

Today the default table maps a model id to the setting values a fresh printer holds. It covers the common-address models, the POS-style ones and RW-K305GII's status mode, but ids 11, 13, 16, 17 and 18 have no entry. A fresh simulated two-bank printer probably answers every read with whatever the memory starts at, likely zero. That does not match the editor's pre-Get view. It also likely gives an auto-loading speed and a feed in mark mode that Save refuses, so a read-save-export cycle on a fresh device cannot succeed.

I will seed each of the five models with the editor's starting values: 38400 baud as code 2, xon/xoff, 270 mm/s, both heads at 68, 80 mm paper, margins of 2, code page 0, and both watermarks enabled and inverted. Bank 2 gets CR on, inverted printing on and data error '?'. The auto-loading speed is 28 and the feed in mark mode is 160, values chosen inside the ranges Save accepts. The cutter holds 3, because that is what Save writes for "On", and reading back 1 would not round-trip. Several addresses pack two fields into one word, so I encode them by hand. Data bits and stop bits at 0x17 become 0x0108, darkness becomes 0x4444 with head 1 in the low byte, and each watermark word becomes 0x0005.

The five models differ only in printing surface (0x05). VD-K772, VD-K9034 and VD-K772II have it, while VD-K466 and VD-H738 do not. So I build the list with one function taking a flag, rather than copying five near-identical literals that could drift apart. I also prefer this to one constant plus a separate extra entry for three models, because the flag keeps the difference visible at each table row. The function is called at table construction only, inside the function-static map, so its cost does not matter.

Bank 2 entries are new in this table. I still need to check that whatever applies the defaults writes bank 2 into the second memory bank and does not drop those entries or fold them into bank 1. The simulator's memory is indexed by bank minus one, so it likely does. Tests should create each of the five models and read every listed address in its bank, checking the exact values, packed words included. They should check that 0x05 reads 3 on the three double-side models and stays unset on K466 and H738. They should also run a full Get, Save and export on a fresh printer and confirm the output matches the input.